The profile-string header and several source files are formatted inconsistently. Some declarations are wrapped well short of the line width the rest of the project uses, while other lines run past it, case labels are crammed onto one line, and trailing comments are misaligned. The sources should follow one column limit and style throughout, so formatting checks pass and future changes stay free of unrelated layout noise.

In the header, WritePrivateProfileStringA, GetProfileStringA and readProfileString are split across lines at a narrower width than the project's configured limit, and the matching definitions are split the same way. Elsewhere the opposite happens: the counter and date helpers, the preview pipeline's font download and stored-font loop, and the capacity check in dataMatrixSymbol have lines longer than the limit. In the Command struct the trailing comments don't line up, and a switch puts several case labels on one line. The cause is probably code written or edited under different settings and never reformatted as a whole. I'll rerun the formatter over the affected files with the project configuration, not hand-edit, so the result is reproducible and a format check can enforce it.

This is purely whitespace and must not change behaviour. readProfileString keeps its default arguments, def = {} and maxLength = 1023, only in the declaration, and the definition stays without them. Declaration and definition should still reflow the same way. The early return for 'Z' now shares a line with its label, but the six labels above it still fall through to it. To check, I'll build the project, confirm the existing tests pass unchanged, and confirm a formatter dry run on these files reports no further edits.